Today ploxa-pack copies `ploxa` into every program file it builds unless `--player` says otherwise. So even a text or picture quiz, which has no clip, starts by loading Qt Multimedia and the libraries under it. The build should use the player without clip support, `ploxa-noclips`, for text and picture quizzes, and keep `ploxa` for sound and video quizzes. An explicit `--player` must still win. If the clip-free player is missing beside ploxa-pack, the build should say so plainly, in the author's language, and write nothing. It must not quietly fall back to `ploxa`.

At present `DefaultPlayer()` takes no arguments. It reads `/proc/self/exe`, uses `.` when that fails, and returns the folder with `ploxa` appended. Every quiz kind ends up with the same player. The build help says so too: "default: 'ploxa' in the folder of ploxa-pack". The play command's help says the same. Since `ploxa` is the player that plays clips, a text or picture program file carries, and loads at start, a media stack it never uses.

The fix is to pick the default by kind. I'll give `DefaultPlayer` the quiz kind and add a small `HasClips` that is true only for `KIND_SOUND` or `KIND_VIDEO`, taken from `quiz/quiz_state.h`. That gives `ploxa` for sound and video and `ploxa-noclips` for everything else. I'm keeping the two names as constants next to that code rather than scattering string literals. Another option is to pick whichever player happens to exist. I'm rejecting it, because a silent fallback would hand a text quiz the heavy player, and a sound quiz a player that cannot play its clips.

Because of that, a missing default needs its own message. Without one, the copy would probably fail as an unreadable file, which tells the author nothing useful. `DefaultPlayerMissing` will call `stat` and report only when the path is truly absent (`ENOENT`). Other errors, such as permissions, go on to the usual read error. There are two wordings, one for quizzes with clips and one for quizzes without, and both go through `Say` so the French catalogue can translate them. The messages catalogue probably needs those entries added, and that still needs a look. The check applies only to the default, never to an explicit `--player`. The error count should then read "1 error; nothing written" as it does for other failures.

Both help texts change to describe the per-kind default. Packaging and install rules also need to build and ship `ploxa-noclips` beside `ploxa-pack`. I'll check how that binary is built and how `PLOXA_CLIPS_PLAY` marks a build where `ploxa` links Qt Multimedia.

For tests I'll compare what `readelf -d` lists as NEEDED, since that shows which binary was copied without relying on file identity. The first test checks that both players exist and that `ploxa-noclips` names no `libQt6Multimedia.so`. It also checks that `ploxa` names it exactly when clips play. It then builds text, picture, sound and video quizzes, and `--player` overrides in both directions. Each output's NEEDED list must equal the expected player's, and must include `libQt6Core.so.6`. A second test puts a packer, linked or copied, into a folder that holds only `ploxa-pack` and `ploxa`. Building a text or picture quiz must exit with status 1 and write nothing. Under C.UTF-8 the output must contain the exact English message with the missing path. Under fr_FR.UTF-8 it must contain the French one, with guillemets and the space before the semicolon. A sound quiz in that same folder must still build, from `ploxa`.

One detail in the harness: errors are merged into the captured output by wrapping the command in braces with `2>&1`. That way the `LC_ALL=` prefix and the arguments stay intact.